When the register is printed, a figure column that is too narrow for its widest value (date, check number, amount, balance, or the column title) clips the text. A printed figure is then wrong or unreadable. Every figure should print whole, with the description column giving up room as needed, and a smaller font used only when nothing else makes them fit.

Right now each print column gets a fixed share of the print width, and cells are drawn into that width. Long amounts or balances, or a large font, can overflow the share and get cut. The description is the only column whose text can lose characters safely. So I plan to collect every distinct text of each figure column, title included. I measure those texts, widen a column to its widest text, and take the extra width from the description. If the description would shrink below roughly "Desc…" plus padding, I step the figure font down, but never below a one-point floor. The description text gets cut to fit and ends in an ellipsis, and the cut must fall on a UTF-8 character boundary.

The layout class needs new state. It caches the figure texts and widths, remembers the print width they were fitted to so refitting is skipped, and keeps a separate figure font. It also needs a way to draw figures and other cells in different fonts. OnBeginPrinting must reset that cache. The test surface's character width has to scale with font height so that shrinking the font is observable. Tests should check that wide figures print uncut and that the description is ellipsized, cut on a character boundary.